Reading the parts-of-town table uses the configured data-folder path as given. It never reaches the store the way other commands now do. Reaching the data folder should happen afresh here too. When that fails, the failure should come back as the table error callers already handle.

Today readPartsOfTown builds the CASOBC path with store::commonTablePath directly from the std::filesystem::path it is handed. It checks existence and throws store::TableError with missingFileText if the file is absent. Other commands, such as the territory version choice and the all-territory version lookup, are switching to reaching the data folder through store::reachDataFolder and working from the resulting platform::Folder's here() location. This reader should follow the same path so all commands see the store the same way.

reachDataFolder can throw platform::FileError. Callers of readPartsOfTown already expect store::TableError, so I catch FileError and rethrow it as TableError carrying e.what(). I don't let a new exception type escape. The file path then becomes a platform::Location built from data.here(). fileExists, missingFileText and readTableFile probably need to accept a Location, which needs a look. A test should pin down that an unreachable data folder yields a TableError carrying the reach failure's text. It should also check that a missing CASOBC file still gives the missing-file text.